When a test run is killed partway through a SQLite test, that test's temporary database folder stays behind in the system temp area and is never cleaned up. Each test's SQLite database should be placed so that leftovers from interrupted runs are cleared at the next run, like the schema templates already are.

Right now `TestDatabase::create` gives every SQLite test its own bare `QTemporaryDir` in the system temp location. The per-process template folder already has a cleanup story. A gtest environment tears it down, a benchmark removes it at exit, and what a killed or crashed process left is swept at the next run. A standalone `QTemporaryDir` only goes away through its destructor or an explicit `remove()`, so a test killed midway leaks its folder for good.

The simplest fix is to make the test's folder under `templates().dir`, using a `test-XXXXXX` pattern, so it is removed along with the rest of that process's folder. I keep the plain `QTemporaryDir` as a fallback when `shared.dir` is not valid, so tests still get a folder. Calling `templates()` here probably builds the shared folder if it does not exist yet, which I should check. The header comment also needs a sentence saying that SQLite test databases now live there too. A test should confirm that a SQLite test's database path sits inside the process's template folder.